A caller's name longer than 64 bytes is thrown away entirely. So a long name, or a short Cyrillic one in UTF-8, shows no name at all. Such names should instead be shortened to what the bus accepts, without breaking a character, so the user still sees who is calling.

Today `decodeName` refuses any name whose raw bytes exceed 64. That limit counts bytes, not characters, so 40 Cyrillic letters in UTF-8 (80 bytes) are lost, as is any name of 100 letters. The rules for a caller's number and name also live in the network code. The monitor reaches over to `network::isCallerNumber`, and network keeps its own 64-character name limit. I want one rule, kept in monitor next to `isSafeCallerText`, with a single length limit that `parseCall` also uses for the bus's name field. Network then only calls `monitor::isCallerNumber`, and the monitor no longer includes the call-messages header. The comment on `isPlainText` should point to the name rule instead of repeating it. Whether `printable` and `isSafeCallerText` refuse exactly the same characters still needs a look.

I cut after decoding, counting characters, rather than raising the byte bound, because the line or message already bounds the bytes. A cut must not land between the two halves of a surrogate pair. The cut can leave a trailing blank, so I trim again afterwards. Tests should cover these cases:
- 100 ASCII letters cut to 64
- 40 Cyrillic letters in UTF-8 kept whole
- 70 bytes of windows-1251 cut to 64 letters
- an emoji that straddles the boundary dropped
- an emoji that fits kept
- no blank left at the cut
- a long `+CLIP` name cut

In each case the result must pass `isCallerName`. The 100-letter NAME line comes out of the rejected captures.